Several benchmark sources have lines that the project's formatter would lay out differently: long calls and initializers are wrapped, and adjacent string literals are split across lines. This makes format checks fail and adds noise to later diffs. Please bring these files in line with the formatter, with no change in behaviour.

In the TLS bulk benchmark, PlainContext creates its SSL_CTX in one long statement. In main, the RunWithRatios call breaks its argument list in a way the formatter would not choose. The charset benchmark has the same issues. It has long ternaries in Iconv and Name, the ConvertToOwnBuffer call in OwnBuffer, and a RegisterBenchmark call. It also has a Latin1 literal where several concatenated string pieces share one line. Where a statement fits within the column limit after the "=", the formatter breaks there. Otherwise it breaks later in the statement, inside the call's parentheses or at the ternary's ":".

I am only reformatting, so I will run the formatter over these files instead of wrapping lines by hand. Adjacent literals placed on separate lines still concatenate to the same bytes, so the Latin1 input does not change. Semantics stay the same throughout, so no new test applies. The benchmarks should still build, and the format check should pass on these files.